The shipper's published state tells whoever watches it the last error, but not how many times shipping has failed. A status view or a test cannot tell a single hiccup from a database that keeps refusing records. Each failure, whether opening the session or a batch that does not land, should be counted in that visible state. Long lines in the touched code should also be rewrapped to match the project's formatting.

ShipRun::failed is the one place both kinds of failure end up: an open that reports not ok, and shipped() when outcome.landed is false. It stores the message in state_.lastError and bumps failures_, but failures_ is private. It feeds retryDelay() to compute nextTry_, and it is probably reset when a batch lands so the backoff starts over. I don't want to publish failures_ or stop resetting it, because that would tie the visible number to the backoff logic and make the delay grow forever. So I'll add a separate counter to state_ and increment it next to failures_, which makes it count every failure. The state struct needs a new failures field that starts at zero, and I still need to look at whatever reads or shows that state so it can display the new field. failed() is also reached in once_ mode before finishOnce(false), so a one-shot run that fails should report one failure.

A test should drive a failed open and a batch that does not land, and check that each raises the published count by exactly one. It should also check that a later successful shipment does not disturb the count. The rest of the work is rewrapping long translate(...).arg(...) and invokeMethod calls to the narrower line width, with no change in behaviour.